When the launcher runs from a Linux medium, the window does not use the Qt plugins the medium ships in linux/plugins beside the program. Those plugins should be found and should come before the system's, so that the medium works as it was packaged, wherever the system's toolkit plugins are missing or do not match.

Today main checks for a display and then builds the QApplication, which looks for plugins only in the system's default places. A medium carries the toolkit's libraries in linux/lib, and those are reached through the program's search path. Nothing points the toolkit at linux/plugins, though, so the platform and style plugins come from the system, or are not found at all. I take the folder from Platform.Folders->AppFolder(), the same folder the rest of the launcher counts from. I add it with QCoreApplication::addLibraryPath before the QApplication exists, because the platform plugin is loaded while the application is built.

I add the path only when QFileInfo says it is a folder. That way a plain build, or an installation without the folder, behaves as it does now. The path with "/linux/plugins" has a Linux shape, so it only makes sense on Linux. On other systems the folder should simply be absent, and that still needs a look. A test should check that the folder ends up in the plugin paths when it exists, and that the paths stay as before when it does not.